The timing-file comparison is tied to the whole run context. It reads the zero mode and condensed setting from the run's settings. It quietly switches the run into custom-message output with labels off, and it writes the exit code into the run itself. As a result it cannot be called or tested without building a full run, and the output-mode side effect stays hidden inside it. I want the comparison to take only what it needs: the platform, the output and error writers, and a description of what to compare. It should report back how it ended, and the caller should decide what that means for the run. What users see must not change.

Today `CompareTimingFiles` takes a `TRunContext&` plus five loose strings. Through the run it reaches `run.Os` for file access, `run.Out()` and `run.Err()` for writing, and `run.RunSettings` for `ZeroMode` and `Condensed`. Once both file checks pass, it sets `ShowLabels = false` and `CustomOutput = true`. Every failure path sets `run.ExitCode`. `TComparison` holds the whole run only to call `Out().Write`. `Fail` both writes `kFailureLine` and sets the code. The helpers in the timing-file code, `CheckTimingFile`, `ReadTimingFile` and `LoadTimingFile`, also take the run, but they only use `Os` and `Err()`.

My plan is to bundle the inputs into a request: the two file names, search text, heading, threshold text, zero mode and condensed flag. The function will take the platform, the two writers and that request. It will return an outcome that holds the exit code and whether both names passed the file check. I considered simply passing `RunSettings` in. But that would still leave the mode switch inside the comparison, and the comparison would still depend on a settings type that is much wider than it needs. Because the file-found flag is returned, `RunCompare` can flip `ShowLabels` and `CustomOutput` itself. The side effect becomes visible at the single place that owns the run. `RunCompare` should also assign `run_->ExitCode` only when the code is not `Success`, so a successful comparison never overwrites an earlier code.

One subtle point is `resultEnd_`. It currently tests `Condensed && !ShowLabels`. However, `ShowLabels` is always forced to false before `TComparison` is built, so in practice the condition reduces to `Condensed`. Using `request.Condensed` alone therefore keeps the behaviour. Likewise, `emptyHeading` can come from `request.Heading.empty()` rather than being passed separately. `Fail` becomes a function that writes the line and returns `FileOpenFailed`, so every path that fails through it is a single `return {Fail(err), true}`.

The edge cases I need to get right are these. A missing or empty name must return `FileOpenFailed` with the found flag false. That matches the current behaviour, where the mode switch happens only after both checks pass, so the run keeps its output mode in that case. Load failures, a heading that will not compile, a file that shrinks while being read (`TCompareFailure`) and `std::bad_alloc` must all report found as true with `FileOpenFailed`. Empty timing lists must report found as true with `NoTimingData`. A fully written report must return `Success`. The thresholds still fall back to `kDefaultThresholds` when the text is empty; since the request now holds a `std::string`, this needs an explicit `string_view` conversion.

The other changes follow from this. The header has to include channels, exit code and platform in place of the run context. The timing-file helpers move to `platform::Platform&` and `TTextWriter&`. `CheckTimingCount` has to take the error writer. Any other callers of `LoadTimingFile` and `CheckTimingFile`, probably the report path, still need a look so they pass `run.Os` and `run.Err()`. `RunCompare` builds the request from the options and settings, reading the threshold variable as it does now.

For the tests, the `Compare` helper will build a request and take its exit code from the outcome. It still needs a `TRunContext` for the writers and the flush. The test that checked the run switches to custom output no longer belongs to the comparison, since that behaviour now lives in `RunCompare`. The missing-file test should loop over the three name pairs and check code 71 with found false each time, along with the existing error text. The existing report tests should pass unchanged, which will confirm that the output format did not move.